The map editor lets me paint tiles and set trigger bytes, but a map's music, its NPCs, what each chest holds and where its exit leads on the world still have to be changed in the Table Editor, and the world's entrances too. That means switching editors and saving twice for one map. I want these values listed beside the map in edit mode, labelled by what they belong to ("Music", "Chest 0x.. contents", "Entrance 0 map" and so on), holding the same values the Table Editor holds, undoable and saved with the map's Save. Definitions that lack these tables should simply list nothing.

Right now GridEdit keeps the pending edits of one map: the cells, the trigger bytes set per placeholder, NPC moves and a start move. Its save writes the tile data and the trigger bytes, then clears that state. Anything that lives in the definition tables, such as the music byte of a map's properties record or the item in a chest record, is only reachable through the Table Editor, which reads and writes through tables::readValue and tables::storeValue. Nothing joins a map to the records that describe it.

I want two pieces. The first is a core function, mapFields, that takes the image, the loaded TableSet, an optional map index (none for the world) and the current GridEdit, and returns labelled entries naming a table, a field definition and a record. For a town this means Music, one entry per NPC slot, the chest contents for each chest placeholder with the record being that chest's trigger byte, and the exit coordinates keyed by byte 6 of the map's properties. For the world it means the entrances. Passing the GridEdit matters because a chest's trigger can be edited in the same session. The second piece is pending field values held in GridEdit itself, keyed by field pointer and record, so they share the map's undo stack, changed() state and save, and the Table Editor's encoding is reused rather than copied.

I prefer keeping values pending in GridEdit over writing them straight into the image when the cell is edited. Writing at once would bypass Save and undo, and leave the map looking unchanged while the ROM had moved. setFieldValue clamps to the field's lowest and highest, and when the value equals what is stored it erases the entry instead of recording it. That way typing back the original value leaves nothing pending. fieldValue answers the pending value or falls back to the stored one. On save, each pending entry goes through storeValue and the set is cleared along with triggers_ and the rest. I still need to check that changed() considers fields_, since the test relies on it.

Edge cases: a TableSet without these tables must yield an empty list and not fail, so every lookup has to tolerate a missing table or field. A map with no chest or no NPC simply gets no such rows. The UI refuses an out-of-range number with a message before anything reaches the stack, while the clamp in GridEdit is only a backstop. In the panel, the trigger table and a new two-column field table share a tab widget under the palette. The fixed maximum height moves from the trigger table to the tabs, and the panel needs fillFields, fieldEdited and setField.

The core test loads the real definitions from the data directory and checks several things on map 1: that Music reads the same song the town decoder reports, that the NPC slot and exit rows exist, and that the chest contents row's record is the chest's trigger. Setting the stored value must leave the map unchanged. Changing the chest item and setting music to 3 must, after save, differ in exactly two bytes: 0x0C10 plus the trigger, and 0x2010 + 16 + 15, probably byte 15 of map 1's sixteen-byte record. After that the map reads as unchanged. The world list must start with an "Entrance " row from the entrances table, and an empty TableSet must give nothing.

The UI test drives the same flow through the panel. It sets entrance 0 on the world and checks the byte at 0x3490. It sets a chest's contents, has 999 for Music refused with one message and one undo entry, and checks that at most that one byte changes on save.